JPEGs straight from phones and cameras often store their pixels sideways and carry an EXIF orientation tag that tells viewers how to turn them. Browsers apply that tag, but our header reader ignores it. A portrait photo stored 400×300 with orientation 6 therefore gets a landscape box, and the decoded copy comes out sideways. The program should read a JPEG's EXIF orientation and report the size the picture is actually shown at, so that boxes and copies match what a browser shows. Malformed or truncated EXIF data must never be read past its bytes.

Today JpegSize walks the segments from the start of image and stops at the first frame header (SOF0–SOF15, leaving out C4, C8 and CC). It hands back width, height, progressive and sampling. An APP1 segment is simply skipped along with its embedded thumbnail. Its orientation is never looked at, so ImageInfo only knows the stored size. HeaderSize then gives boxes that stored size. On the decode side, PictureDecode leaves the reader's default auto-transform behaviour in place, and it sizes against m_own as the reader reports it.

The walk now has to go on past the frame header, up to the image data. Orientation can sit either before or after the SOF. Decoders take the first EXIF segment wherever it stands before SOS, so I keep a frame flag and an exif flag. When the walk hits SOS, EOI, a second SOI or runs out of bytes, it returns frame rather than false. A truncated tail after a valid frame still yields the size. A second SOF must not overwrite the first, which is why the frame test gains !frame. A second EXIF segment is ignored.

Parsing the EXIF payload goes in its own ExifOrientation. It checks the "Exif\0\0" prefix, detects II or MM byte order, checks the value 42, then reads the first IFD offset. Each offset is compared against the segment length in a subtraction form (ifd > size || size - ifd < 2), so that a huge offset like 0xfffffff0 cannot wrap. Each 12-byte entry gets the same check. Only tag 0x0112 with type SHORT (3), count 1 and a value of 1 to 8 counts. Anything else gives 1. I store it as uint8_t orientation on ImageInfo. I also add shownWidth/shownHeight, which swap for 5 through 8, rather than swapping width/height in place. Callers that care about stored dimensions, like the DCT reduction, still need the stored ones.

HeaderSize switches to the shown size. In PictureDecode I could have let Qt's reader auto-transform. But the copy is scaled and its colour space converted after reading. So I turn auto-transform off, read the transformation myself, and transpose m_own when Rotate90 is set. In copy() I work in stored coordinates for DctReduction and setScaledSize, scale, convert colours, and apply the mirror, flip and rotate at the end. Any other callers of the JPEG walk or of width/height still need a look, to decide whether they want stored or shown sizes.

Edge cases: orientation 3 turns the picture by half and keeps the same size, while 5–8 swap. An orientation entry that is not the first entry must still be found. An EXIF segment after SOS must not be read. An XMP APP1 segment also uses marker E1 and must not be mistaken for EXIF. Out-of-range values and wrong types fall back to 1. So do IFD or entry counts that point past the segment.

The test builds a little-endian EXIF payload from (tag, type, count, value) entries. It then runs cases for all of the above, checking that width stays 400 as stored, the orientation is as expected, and the shown size is right. For every case it also tries every shorter prefix. Each must either fail to read or report width 400, so a cut buffer never reads past its bytes and never comes up with a different size.